The TooManyOpenFiles fault-injection test is unreliable under sanitizer builds and under Valgrind. There it can fail for reasons that have nothing to do with the code under test. It should pass under sanitizers and skip cleanly with a clear reason where the descriptor limit cannot be lowered.

The test forks a child, finds the lowest free descriptor with dup(0), sets RLIMIT_NOFILE to that value, and then calls RunConversion on the fixture members chain1_, chain2_ and target_, which the lambda captures by reference. Once the limit is lowered, the child must not do anything that needs a descriptor. Under sanitizers, reaching through the fixture to read its members may trigger the sanitizer's own checks, and those checks might open files. I will copy the three paths into plain local fs::path values before RunInChild and capture those instead. The child then only touches its own locals after the limit drops.

Under Valgrind, setrlimit probably fails because Valgrind keeps its own descriptors above the limit and won't let it go lower. The child already returns "setrlimit failed" in that case. In the parent I'll check for that string and call GTEST_SKIP with an explanation, rather than letting the EXPECT_EQ on "Too many open files." fail. The later checks (target absent, then a successful rerun with kSuccess) still run whenever the limit was actually applied.